When qav-node cannot listen on a port it suggests that the port is taken, even when something else is wrong. Started with almost no file descriptors (say "ulimit -n 6"), it points the user at a port conflict that does not exist. Also, "qav-node --help" sent to an output that refuses the text (such as "> /dev/full") should fail and say why, because printing the usage is all that call does. Only a real port conflict should get the "is it taken?" hint, and a usage that cannot be written should give exit status 1 and a message.

The existing test for a taken UDP port only checks that the output contains "cannot listen on UDP port N". That passes whether or not the hint is there, and it says nothing about other failures. Probably the node attaches the same "taken" wording to every listen failure, whatever errno it got. I want the hint tied to the address-in-use case only. Every other failure should carry the system's own text, so a starved process reports " port 0: Too many open files". The tighter expectation pins the full line "cannot listen on UDP port N (is it taken?)" with its newline, so the taken case keeps its hint exactly.

The starved run needs harness support. NodeStart gets an outputFile that replaces stdout, and a descriptorLimit that closes everything above stderr in the child and then sets RLIMIT_NOFILE before exec. With errorsApart, I read stderr on its own through ReadErrors and check two things: the cause text is present, and the word "taken" appears nowhere. With a limit of 6 the node might fail before it reaches listen, for example while making the socket handler manager's wake-up descriptor. That path needs a look so it logs rather than dies. The test only requires exit status 1 and the listen message, so I should confirm the listen failure is really what ends the run. Under UndefinedBehaviorSanitizer the virtual-call check opens a pipe, so without free descriptors it misreports every such call. The test has to skip there.

For --help, writing the usage to /dev/full must lead to exit status 1 and exactly "qav-node: cannot write the usage: No space left on device" on stderr. The write error is probably only visible after a flush, so the node has to flush and check before it decides its exit status, not just print and return 0.

I also run an ordinary --help in the same test. It must still exit 0 and print text containing "--tcp-port", so the new check cannot turn a working usage call into a failure.